The test operator that is loaded into the program while it makes its application object can read, click and report on controls, but a test cannot do two things it now needs. It cannot hold the program at its start, the way a slow start would, and let it go when the test is ready. It also cannot learn when each window is shown, or in what order. Tests of how windows are placed at start, particularly under a real window manager, need both. The operator should offer both, each switched on by a file in the program's working folder, and touch nothing else in the program.

Today the `Operator` constructor only starts a 50 ms timer that calls `look()` and creates a `testoperator::BurstOperator`. Everything it does runs from the event loop, so nothing can happen before the loop starts. Holding the start cannot be a timer job, because the point is to stall the program before it goes on to build and show its windows. The constructor already runs while the application object is made, so I block there. `holdWhileAsked` does nothing unless "hold-start" exists. If it does, it notes "holding", sleeps in 10 ms steps while the file remains, and then notes "released", with both lines going to "operator.log" through `Note`. The wait is capped at two minutes of steady-clock time, so a test that fails before deleting the file does not leave a hung program behind. That needs `<chrono>` and `<thread>`.

To report windows as they appear, I install the operator as an event filter on `qApp`. An application-wide filter receives `QEvent::Show` before the widget's own handling of it, which is the moment the tests care about. It is also less intrusive than subclassing or connecting to particular windows. The filter logs only widgets that are windows, and only while "note-windows" exists. It writes "shown " followed by the object name, or the class name from `metaObject()` when the object has no name. It always passes the event on unchanged through `QObject::eventFilter`, so the program's behaviour is untouched. Checking for the file on every Show event costs a file lookup per shown window, which is acceptable for test use.

The header comment has to describe both behaviours. A test should pin down that the log holds "holding" and then "released" in that order, and that the program does not go on before the file is removed. It should check that "shown" lines name the expected windows in the order they are shown, and that no such lines appear while the file is absent.